Screen readers get little from our custom widgets. A caption label announces nothing useful, and a clickable 32×32 icon cannot be pressed by assistive technology, so some actions are out of reach without a mouse. Labels should be announced by their captions, and clickable icons should be operable through accessibility tools. Icons should still never take keyboard focus.

Right now `Label::SetCaption` only sets the text and resizes, so the widget has no accessible name. I set the accessible name to the caption in the same place, so it stays in sync whenever the caption changes. `IconImage` emits `clicked` straight from `mouseReleaseEvent`, and only when the press and release are both left-button and the release lands inside `rect()`. An accessibility "press" action has no mouse event to hook into. So I pull the emission into a public `Click()` that the release handler calls. The mouse path keeps its checks, and an accessible interface can call the same entry point.

I also add `IsClickable()`, which tests `isSignalConnected` on `clicked`. The accessibility layer can then offer a press action only on icons that really have a handler, so decorative icons don't claim to be buttons. The interface itself lives elsewhere, and it is installed at startup through `tk::InstallAccessibility()`. Tests should pin down three things: the accessible name follows `SetCaption`, `IsClickable` flips when a slot connects, and a left press-and-release inside the icon still emits exactly once.